The converter always encodes the whole video. Often only a part of it is wanted, such as a clip from a longer screen recording. Today the only way to get that is to trim the file beforehand with another tool. The command line should accept a start time and an end time for the part to convert. Each time may be plain seconds (90, 12.5) or [HH:]MM:SS[.mmm]. A time that cannot be read, or an end that does not come after the start, should be a usage error with a clear message. The help text should describe the new options and the exit status they can cause.

The option parser in TParser::ApplyOption turns each recognised flag into a field of Result.Settings. Number options such as --keyframe-interval go through NumberValue, and bad input throws EUsageError, which the program reports as a usage error with exit status 2. Nothing in the parser deals with time. The settings now carry a Range with Start and an optional End, and the other front ends fill it in. The GUI reads it from two edits, and the encoder thread checks it in PrepareEncoding through RangeProblem. The command line still cannot set it at all, so I need two options, --start and --end.

For parsing I use TimeFromText from job/TimeTexts.h, the same routine the GUI validator and the GUI's TimeOf use. That way a time means the same thing in every front end. I wrap it in a small TimeValue helper, shaped like NumberValue and BlockSide. It takes the option name and the text and returns the int32_t, or it throws EUsageError saying the option takes a time in seconds or [HH:]MM:SS[.mmm] and quoting the rejected value. I won't write a second time grammar here, because that would let "1:30" be read one way on the command line and another way in the GUI.

Start and End each make sense on their own, but their order can only be judged once all arguments are read, since --end may come before --start. So CheckRange runs in Parse after SetModeFromOptions, and it rejects a range whose End is set and is at or before Start. This matches the GUI's ReadRange and the thread's RangeProblem. The message prints both values with TimeText, so the user sees them the way the tool normalises them. An end equal to the start holds no frames and is refused too, because the check uses <=. Start defaults to whatever Range.Start already holds, probably 0, so a lone --end behaves as "from the beginning". A start past the end of the video cannot be checked here, because the parser does not open the file. That case is left to RangeProblem, which compares against Source->EndTime(). The help text should still list it under exit status 2, and whether that path really exits with 2 on the command line needs a look.

The help text gains a Range section. It explains that --start makes the picture shown at that time the first frame, at time 0, that --end converts up to TIME, and which time forms are accepted. The exit-status paragraph is rewrapped to mention a --start at or past the video's end.

Tests should cover several cases. Both forms must be accepted, such as "90", "12.5", "01:30" and "1:02:03.500". Garbage such as "abc" must raise EUsageError naming the option and the value. --end before --start, and --end equal to --start, must be rejected whatever the argument order. --end alone must be accepted.